The reply buffer and the TLS setup hook need tests that pin down two behaviours. When the very first piece of a reply lands in an empty buffer and is exactly one starting block long, the stored text must still end with a terminator. The TLS context setup must also turn on OpenSSL's legacy-renegotiation option, because older servers may still expect it. These behaviours should be locked down so they do not quietly regress.

The existing ReplyBuffer tests cover cutting stored text to the block size, but none append a first piece of exactly kReplyFirstBlock bytes into an empty buffer. That is the boundary where an off-by-one could grow the storage to exactly the payload size and leave no byte for the terminator. I will build such a piece and append it with appendReply. The test checks three things: the full size is reported back, capacity() is strictly greater than length, and bytes[length] is '\0'. If appendReply currently gets this wrong, it needs to reserve one extra byte when it first allocates.

For TLS, I want to call sslContextCallback directly, the way curl would, passing a real SSL_CTX from TLS_client_method. The CURL handle and the user pointer are null, so the callback must not touch either. The test asserts that it returns CURLE_OK and that SSL_CTX_get_options then includes the legacy-renegotiation bit. It also frees the context afterwards. This file will need to include the OpenSSL and server/callbacks.h headers. The test target probably has to link OpenSSL directly, which still needs a look in the build setup.